Our command-line drivers handle mistyped options silently: an unknown "--option" is ignored, so a typo can go unnoticed. Each driver also builds its own "Required parameters" and "Invalid parameters" messages. Every driver should report unknown options and use identical wording for these messages.

Right now each driver has its own helpers. The register driver keeps its own appendMissing, which appends "&nbsp;name<br>" when an option is missing, and its own requiredParametersMessage and invalidParametersMessage. The macro driver builds the same messages inline with tr("Required parameters") + ":<br>". Nothing catches a "--" argument that isn't in the table. I'll move these into the Checks namespace: requireOption, the two message builders, and a new unknownOptions. Checks.h only needs to forward-declare OptionPairs.

unknownOptions has to know which arguments are option values. A value like "--foo" right after an option that takes a value belongs to that option and must not be reported. After a flag, it is reported, because flags take no value. Index 0 is the program name and is skipped. The i > 1 guard keeps the program name from counting as an option that takes a value. Tests should cover an unknown option at the start, one after a value-taking option, one after a flag, and the exact message text.